A template designer has no way to ask the report engine what a template can call or refer to. It can see the registered libraries' functions, but not the built-in ones (IF, SUM, FORMATFLOAT and the rest), the application's own user functions such as ROUND2, the system values like PAGE# or DATE, or the application's variable names. The designer needs all of these so it can offer complete lists when a user edits expressions.

Today the engine exposes only functionDescriptions(), which gathers what the registered FunctionLibrary objects describe. The built-ins the evaluator handles itself have no description anywhere. The user-function callback and the variable callback are opaque std::function objects, so nothing can list what they answer. A callback cannot enumerate its own names, so the application has to supply them. I give the engine a setter for user-function descriptions and a setter for variable names, and I add static lists for the built-in functions and the system variables. I also add one combined function list, ordered built-in, then libraries, then user. The callback stays the authority for values; the name list is only advice to the designer.

The contract installer in the app has to pass ROUND2's description and the names frReport1GetValue understands. Because those names are kept by hand, they can drift from the callback. A test should therefore loop over variableNames() and check that the callback answers every name.